Callers of the shared text helpers keep writing their own copies of decoding logic. The white-space splitter re-decodes UTF-8 by hand and steps over a non-space multi-byte character one byte at a time. The Windows version formatter keeps a private decimal parser. Both should use one shared, tested implementation, so that text handling agrees across the codebase.

Today the text header only gives `utf8_sequence_length`, which returns 0 for an ill-formed sequence and gives no code point. So `white_space_at` rebuilds the scalar with hand-written bit masks. When there is no white space, `split_white_space` advances with `++i`, which lands inside a multi-byte character. Meanwhile a full decoder, `decode_one`, already exists in the implementation, but it is internal. I will expose it as `decode_scalar`, returning a small `Scalar` with cp, len and ok. For ill-formed input, len covers the maximal subpart and is at least 1, so a loop that always adds len always makes progress. I prefer this to adding a second length-only helper.

I am also moving `parse_u32` out of the Windows version file's anonymous namespace into the text header, and I add `<cstdint>` for it. It accepts one optional leading "+", then digits only, and returns nullopt above 0xFFFFFFFF. Tests should cover: a multi-byte non-space character followed by a space, which must split at the right place; an ill-formed byte, which is not white space; and for `parse_u32`, an empty string, a lone "+", "-1", 4294967295 accepted, and 4294967296 rejected.